When an old-format (TVXADR_1800) address book has a record whose first name begins with a NUL byte, converting it cuts the record's start line short at that NUL. The start line should come through whole, with the NUL kept as the initial, and the rest of the record converted normally.

The converter builds each record's start line from the slot, the initial, and a mark, by way of adr::startLine. The initial is taken from the first character of the first name. When that character is NUL, the start line probably passes through a C-string path, so everything after the NUL is lost. The record then starts with a truncated marker line, and the fields after it may be misread. I want startLine to build a std::string with an explicit length so that the NUL counts as an ordinary byte. I do not want to swap the NUL for a space or some other placeholder, because that would change the data.

I'm adding two tests. In the format tests, startLine(0, '\0', 1) must equal the full eight-byte string. In the converter tests, an 1800-era record whose first name is "\0x" must give a start line of exactly " 0 \0", which is four bytes. The Last field must still read "Smith", which shows the line split stays aligned. Any code that parses or splits these lines with strlen-like calls probably needs a check as well.